Callers that read a joined query (for example items LEFT JOIN parts) have no good way to fill two record classes from one result row. Today they either open each table separately and search row by row, or bind the join's columns by hand. Where both tables share a column name such as ItemID, the binding is ambiguous. What is wanted is that each record class can take its own table's columns from the current row of a joined record set. Columns the outer join left empty should come out as NULL. Taking a joined row must never leave the record in a state where an edit could write to the wrong row. This makes reading joins cheap and correct.

A RecordSet binds named fields such as PartID, ItemID and Label, and fills them from the current row of its own selection. It can move by absolute position, by find, and by Edit/Update on that row. Nothing lets a record take its values from another set's row. A join like "SELECT PartsTab.*, ItemsTab.* ..." produces two columns named ItemID, so matching by plain column name would silently pick whichever comes first. That is why the parts' ItemID and the items' ItemID need to resolve against their own tables.

I plan to add a method on RecordSet, TakeJoinedRow(source, tableName). It looks up, for each bound field, the column of the source's current row that belongs to the given table, and copies the value in, with NULL mapped to the usual null markers (kNullLong for integers, a null QString for text). I resolve by originating table rather than by position or by an alias prefix. Position would break as soon as the SELECT order changes. Aliases would force every caller to rewrite queries. The table name should probably come from the statement's column metadata (the origin table of each result column), and I still need to check what our database wrapper exposes for that. If the source has no columns from that table at all, I throw DbException instead of leaving fields stale.

The subtle part is state. After taking a joined row, the record's fields describe a row that is not current in its own selection. So I reset its position to "no current row": GetAbsolutePosition returns -1 and Edit throws. The set's own selection stays open, so a later FindFirst makes a real row current again, and Edit/Update then work normally against ItemsTab. A set that was never opened, like the parts record here, should also accept a joined row. That means the method must not assume a prepared statement of its own.

The test joins three items with one part attached to item 2, and checks several things. At row 1 both records get their own ItemID and the right name and label. Edit is refused there and the position is -1. At row 2 the outer join's missing part gives kNullLong and a null label. A find followed by Edit/Update writes exactly the intended row. Finally, a query containing only PartsTab columns (plus a computed one) is refused for the items table.